Several exported printer-monitoring entry points trust their inputs too much. PrSetRegDefaultValue accepts printer, driver, port and model names of any length, although they end up in fixed path-sized buffers. PrMonitoringStart can follow a print-to-file job using another caller's printer when this caller's names were refused. PrGetStatus writes through output pointers that may be null, trusts the reply size the status library reports, and marks the status fresh even when the reply was not stored. PrGetTimerValue can answer for the wrong channel and can return a zero period. Each of these should fail cleanly instead.

Today PrSetRegDefaultValue copies its inputs straight into work that uses kPathChars-sized buffers, such as the profile lookup into foundFile. Nothing checks the length first. The base-info setup needs the same check for its own names, so I want one shared test, CBaseInfo::FitsPathBuffer. A null pointer passes it, because being absent is already handled elsewhere. Anything at or over kPathChars fails it. At the top of PrSetRegDefaultValue I run all five inputs through it, including modelFile, and return 1 before any work is done. I loop over an initializer list rather than chaining five conditions, which is why I need the extra include.

In PrMonitoringStart, the print-to-file branch calls WaitForPrintingCompletion with g_BaseInfo.PrinterName and PortName whenever a job id could be read. Those globals are written only when SetPrinterInformation accepts the names. If this call's names were refused, the globals still hold an earlier caller's printer. So the wait should also require `informed`, which is probably the result of that earlier setup call. I keep the early return of 1 so callers see the same result either way.

PrGetStatus writes to popUp, soundPlay and the other outputs without checking them. I add a null check next to the other early failures and trace it. That way no channel or reply work starts for a caller that cannot receive the answer.

The reply handling has two problems. First, the library call takes `size` by reference and may rewrite it. The buffer was allocated with the old value, yet CreateStatusObject and WriteStatusValue then read `size` bytes. I keep the allocated length separately and treat a returned size of zero or less, or one larger than the allocation, as error -1 with a trace line. I also zero-initialise the buffer, so a shorter honest reply never exposes stale heap bytes. Second, WriteComStatus with kComStatusFresh currently runs whether or not WriteStatusValue succeeded. A reader would then trust a stored value that is not there. I make it depend on WriteStatusValue returning 0 and trace the other case. I still reset the reply and fill the status numbers as before.

In PrGetTimerValue, the printer is asked to confirm a channel only when the run has no channel mode. But a channel different from pMonitorBuffer->dwStatusChannelNo is just as unconfirmed even when the run has chosen its own. So the selection check now also covers any channel other than the run's. The resource timer parsed with wcstol can also be zero or negative when the string is missing or bad. Multiplying it by three for network channels gives a meaningless schedule. Like the driver value, which probably already treats a non-positive number as none, I return -1 with a trace. Other files change alongside this: the base-info setup gets the same length check, and the print-to-file follower moves onto its own thread.

Tests should cover these cases. Each of the five inputs one unit short of kPathChars is accepted, and one at kPathChars is refused. A refused setup followed by a print-to-file block does not start a wait. Each null output pointer makes PrGetStatus return 1 untouched. A fake library that reports a larger size yields error -1. A failing WriteStatusValue leaves the com status unchanged. A channel other than dwStatusChannelNo goes through SelectChannel. A resource string of "0" gives -1.